The options window stays above every window on the desktop instead of belonging to the game window. It should come up above the game even when the game is full screen, and come back with it after both are minimised. Moving the borderless windows relies on the window system's own dragging, which we cannot shape ourselves. Message boxes are native SDL boxes with no modal behaviour: the other windows neither repaint nor refuse input the way a real dialog would. Startup errors should also reach a player who has no terminal, as long as there is a screen to show them on.

Today `HostWindow` installs an SDL hit-test callback. The callback maps the point to form coordinates, returns normal in full screen, and otherwise asks `Form::IsDragPoint` whether to report `SDL_HITTEST_DRAGGABLE`. The window manager then moves the window itself. We never see that motion, so we cannot decide how a move starts, follows the pointer, or ends. The options window is made with `alwaysOnTop`, and `showOptions` raises it by hand. That keeps it above everything on the desktop, yet a window manager such as metacity can still leave a normal window below a full-screen owner. Message boxes go through `SdlMessageBoxes` with a raw `SDL_Window*` parent, and the fatal-error path calls `SDL_ShowSimpleMessageBox` blindly.

I want the host to move borderless windows by hand. I drop the hit test and route button and motion events through `MouseButton` and `MouseMotion`. While a move is under way, `dragged_` holds the window being moved and a `WindowDrag` holds the state. `IsDragPoint` stays the rule for where a move may start, and full screen should still forbid it. `FullScreen()` gives that check a public home. To keep motion arriving when the pointer outruns the window, I set `SDL_HINT_MOUSE_AUTO_CAPTURE`.

For ownership I add an `owned` option, which maps to a utility window with no taskbar entry, and `SetOwner`. Under X11, `SetOwner` uses `SDL_SetWindowModalFor`, which makes the window transient for its owner. Window managers stack a transient window above its owner, full screen included, and iconify and restore the two together. That is a better fit than always-on-top, so main creates window2 as owned rather than always-on-top. `Show` raises an owned window itself, so `showOptions` no longer needs `SDL_RaiseWindow`. `Place` and `Centre` let a box be put somewhere before it is first shown, and a first `Show` must not undo that; `Place` therefore marks the window as placed.

For modal boxes, `RunModal` runs a nested loop until `stillOpen()` turns false or a quit request arrives. Inside the loop, every window still repaints when uncovered, but mouse and keys go only to `modal_`. `Destroy` lets a box window go away afterwards. `HasDisplay` reports false under the dummy driver, so the error path can build a throwaway host and show a box only when somebody can see it. Because the display mode can change under full screen, I record `SDL_GetDisplayBounds(0)` at start-up. `FollowDisplayMode` then re-centres windows that were placed for the old mode.

The rest also needs work. The `.cpp` must implement all of this. Main switches to a message-box class built on the host, and its `SetParent` now takes the `HostWindow*`. I need to check that the second-copy path works now that its parent is no longer cleared to null. Tests should pin down the drag areas: the score and record labels, board cells and the options link must not start a move, while the options caption and the title strip must. A modal loop should also show that clicks on the other windows are dropped.